Every Term and every Var carries eight separate reference-counted pointers: one for the integer or text reference and one for each vector kind and term list. Only one of them is ever used, the one matching `typ`. That makes these objects large, and the interpreter creates, copies and destroys them constantly. Writing a concatenation to output, as in `$ = a + b`, also builds a fresh string on every line. I want smaller Term and Var objects, no per-line allocation for printed concatenations, and identical program behaviour and output.

Today Term and Var each hold eight shared_ptr fields: izahlptr, textptr, bvector, ivector, rvector, fvector, svector and termlist. Whatever the type, at most one of them is set, and `typ` decides which. The other seven are still constructed, copied and destroyed every time a Term is. Temporaries like `Term x;` appear in loops in weise_aus_zu, weise_meld_zu and add, so that overhead is paid per element. Code reads the fields directly, as in `w.textptr` or `*w.termlist`. Nothing ties a read to the type, so a stale pointer left behind by an earlier value can still be reached.

My plan is to replace the eight fields with one `std::shared_ptr<void> anteil` and add typed accessors of the same names. Each accessor returns the pointer only when `typ` matches, and nullptr otherwise. A shared_ptr<void> made from a shared_ptr<T> keeps T's deleter, so destruction stays correct as long as every writer builds the object as its real type (for example make_shared of the vector) and then assigns it. I considered a std::variant. It would have to hold a vector of Term inside Term itself, and it would make every copy branch on the alternative. A hand-written union of shared_ptrs would mean managing lifetimes by hand. One type-erased pointer keeps the copy semantics we already have.

Some types need care. AUFRUF nodes keep their argument list in the same slot, so Term's termlist() must accept both TERMLIST and AUFRUF. Var uses its own codes, VIZAHLPTR through VTERMLIST, so its accessors check those. The real risk is a writer that changes `typ` without replacing `anteil`. With separate fields that was harmless. With one slot, a cast under the new type would reinterpret an object of the old type. I need to go through every place that assigned one of the old members and make sure it sets `anteil` together with `typ`. in_var is one such place: it now shares `anteil` for each pointer and vector case. Readers such as skalar_text, wert_text, text_von, element_speichern and the gleisbau check in zuweisung only need to switch to the call syntax.

For the output path, plus currently starts with an empty std::string for each concatenation. I'll keep one spare buffer in Reca. When weise_aus_zu gets a TEXT result, it writes it out and then swaps that string's storage into the spare buffer. It does this only if the text is owned and not borrowed through `tref`, and only if its capacity is larger than what the buffer already holds. plus then starts from that buffer through a small public getter that swaps it out and clears it. For the swap, weise_aus_zu has to take a mutable Term*, so its declaration and the SLOT_AUS call site change.

The swap is only acceptable because the Term in zuweisung is a temporary result that is discarded after output. A borrowed text must never be touched, because it points into a variable or into the program source. The getter clears the string before handing it over. Because of that, plus can append the left operand instead of assigning it, and the reserve call still reuses the existing capacity.

Tests should pin down several things. Repeated `$ = a + b` lines must print exactly what they print today, including when a longer line is followed by a shorter one. `$ = x` with a text variable x must leave x unchanged afterwards. Assigning a vector or term list to a variable must still share the object. Calls with arguments must still work. A unit check should confirm that each accessor returns nullptr when `typ` holds any other type.